The shared helper header for the tests where runs meet no longer describes itself truly. Its top comment mentions only the side-by-side zebadm runs and the soundness check. The SearchLoop comment still speaks of CGI processes and requests over a socket. When a page comes back without its closing tail, the failure prints the whole page, and these pages are built to be very large, so one failure can flood the log. I want short, readable failure output, accurate comments, and these test files laid out to the formatter's style.

Today judge_page checks that a page ends with "</BODY></HTML>\n". If it does not, it calls ADD_FAILURE with the entire page and returns "cut". The search tests deliberately make huge pages: 1000 rows with long titles and links, and folder names padded with 200 characters. A single cut page therefore dumps an enormous blob into the test output and buries everything else. The error-code branch already trims its context to page.substr(0, 600) and a 900-character window around the match. I will cap the cut-page message at the first 2000 characters. That is enough to show the header and the start of the listing, which is where a cut page tells you anything. The tail is missing anyway, so the end of the page carries no information. The edge case is harmless: substr on a page shorter than 2000 characters simply returns the whole page.

The comments also need to catch up. The file's opening comment should say that it also holds the searches run in a loop with a judge of their pages, and the count of a persistent process's descriptors. That descriptor counting probably lives further down in the file, and I should confirm that the wording matches it. The SearchLoop comment still speaks of a socket and a persistent process, but the loop simply runs each of its posts on a thread of its own. It should say exactly that, plus the point that kinds() counts each judged kind.

The rest is layout: I will put <atomic> in alphabetical order, rewrap the long streamed message, and run the formatter over the sibling test files so their long lines and brace lists match. None of this changes behaviour, so the tests that need to pass are the existing ones. The only new point worth confirming is that a cut page's failure text stays bounded.